The downloader tests only learn that teardown abandoned a still-running thread by looking for log messages from `BXDownloaderModel::stopWithinLimit`. That ties them to log wording, and a missing message proves little. The model should report directly whether its last teardown had to let a thread go, and the teardown test should make such a let-go plainly visible in elapsed time. Separately, the "no address, default after two ticks" behaviour must count ticks per model instance, so a newly created model waits its two ticks again.

Today `TeardownDuringATransferEndsInTimeAndDropsWhatTheDownloadPosted` times `model().uninit()` against 1500 ms and checks that `messages(kModelFunction)` is empty, where `kModelFunction` is `BXDownloaderModel::stopWithinLimit`. That is indirect: it passes whenever the log text changes or the message is not emitted. I want the test to ask the model itself, through an accessor that says whether a thread was let go. The model side, adding that flag and setting it where the stop limit runs out, still needs a look. With the log check gone, `kModelFunction` has no remaining use and goes.

To make a let-go unmistakable in time as well, I start the server with a `threadStop` timeout of 5000 ms. A thread that ends only by being abandoned would then hold `uninit()` for about that long. So a bound of 2500 ms still cleanly separates a normal stop from a let-go. It also gives the real transfers more room than the old 1500 ms, which is probably tight under load. The timing and the flag check the same thing in two independent ways. The other per-case assertions stay: progress delivered matches `delivered`, and no outcomes arrive after teardown.

In `WithoutAnAddressTheDefaultOneIsUsedAfterTwoTicks` I extend the scenario to cover where the tick count lives. After the second request, I drop the model and set no player address on a fresh one. Then I reset `notified_`, start again, and expect one success no sooner than 1350 ms. If the count were kept somewhere static or shared, the new model would jump straight to the default address and finish early. The lower bound pins that down, and the success count confirms the fallback still works.